A component's log, data processor and terminal attachments are held as bare pointers with no lifetime tracking. If the component is destroyed first, an attachment that outlives it still points at it. If the attachment goes first, the component keeps a dangling pointer. Either side should be destroyable in any order without the other reaching a dead object afterwards.

The TerminalUsage/TerminalEcho rule is also known only to the comm subclass, so every terminal control has to apply it itself. The generic component should decide whether received bytes are shown, for any terminal.

Today the base I/O class stores m_log and m_terminal through inline setters that only assign the pointer. The destructor stops and joins the generic I/O thread and does nothing else about attachments. A log destroyed before the component leaves m_log dangling, and nothing tells the component. A terminal or data processor that survives the component keeps whatever reference it took. TerminalOutput sends bytes to m_terminal whenever one is set and Count is non-zero. The usage and echo settings live on TspCustomComm, so the base cannot apply them and each terminal control has to enforce the rule itself.

I want the relationships to be two-way, and the clean place for that is the base. For the log, I make the component a user of the log, through a private base, so the log can call back when it dies. SetLog then detaches from the old log and registers with the new one, and LogDestroyed clears m_log only when it matches. For the terminal, SetTerminal becomes out of line. It hands the new terminal the component first, then clears the previous terminal's back-reference and tells it TerminalDetached. The early return on an unchanged pointer avoids detaching a terminal from itself. The destructor, after joining the thread, calls SetTerminal, SetDataProcessor and SetLog with nullptr, so anything that outlives the component is let go. These setters are non-virtual, so calling them from the base destructor is fine.

The data processor should not need the whole component, so I have the base implement a narrower port interface. Through it the processor can add and remove notify receivers, send strings and data, get a main-thread dispatcher and reach the component. AddNotify, RemoveNotify, SendString, SendData and Notification become overrides of that interface. They keep their slot positions, so SendString and SendData stay pure in the base. The processor's time-out needs a main-thread dispatcher when it has none of its own. The base returns an empty one, and TspCustomComm overrides MainDispatcher to return its m_dispatcher. Because the implementation file now calls into the processor, it includes the processor's header, and the header only forward-declares TspCustomDataProcessor. SetDataProcessor was already out of line; I still need to check that it registers and unregisters with the processor symmetrically, the way SetLog does.

Moving TerminalUsage and TerminalEcho, with their defaults tuNone and false, up from TspCustomComm into the base lets TerminalOutput decide for itself. It shows bytes only for tuReceive or tuBoth, so no terminal control has to know the rule. The existing TerminalUsage and TerminalEcho getters and setters go away from the comm subclass. Its members go too, and any code there that read m_terminalUsage or m_terminalEcho directly probably needs to go through the base accessors.

While rearranging the declarations I also realign the trailing slot comments, since the overrides change the column widths. The cost of the two private or interface bases is small compared with sprinkling null checks and ownership conventions across callers. A shared_ptr scheme would be the other option, but it would change how applications own these objects.

The terminal tests should cover both orders of destruction. A terminal that outlives its component must be told it was detached and must not touch the component afterwards, for each usage. A terminal destroyed before its component must leave the component safe to receive bytes and to be destroyed. The existing receivedBytes cases should still show that tuNone and tuSend display nothing from TerminalOutput.